Exported CSV files give every time as local clock time without any zone information. The repeated hour in autumn therefore shows two different readings at what looks like the same time, and records merged from several readouts can't be put in order reliably. Users want an ISO 8601 date option, either with each record's UTC offset or fully in UTC. The archive export should also carry a UTC column, and the file header should say which clock and time base the times use.

Today the export format has three date choices: a number, two text columns, or year-month-day text. `ExportFormatAus` picks one from the unix and date flags. All three write the logger time after converting it with `NormalzeitZuOrtszeit`, so the offset is lost. I'll add two more enum values, one for ISO with each record's own offset and one for ISO in UTC. They are chosen by a new stored setting `DatumsformatIso` that overrides the older flags when it is 1 or 2. I'm adding new values rather than changing the old formats so that other programs can keep reading those unchanged. I'll also add a separate `utcSpalte` bool, which the archive export turns on.

The header comment on `ExportFormatAus` needs to describe the new setting. I'll declare `ZeitbasisImKopf` so callers know when the header adds the zone and time-base lines: with either ISO form, or whenever the UTC column is on. The archive test has to switch the UTC column on before comparing files. A test should check that the two autumn hours come out with different offsets, and that the header appears only in those cases.